Schema listings return bare schema objects, so every caller must cast each entry back to a table or procedure. The dump command does this with dynamic_cast, and the fill-structure code walks interface lists by index and casts each element. The listings should hand back correctly typed objects, so callers stop casting and a wrong element type cannot go unnoticed.

Today `ListRelations` and `ListProcedures` both fill a `TSchemaObjectNames`, a vector of name plus `IZPL_SchemaObject*`. `ListRelations` dynamic_casts each table and throws if the cast fails. `ListProcedures` quietly skips any element that is not an `IZPL_Procedure`. The schema command then casts `entry.Object` back to `IZPL_Table&` or `IZPL_Procedure&`. Each list already holds a single kind of object, so the type is known and then thrown away. I will make `TNamedSchemaObject` a template on the object type and declare `TTableNames` and `TProcedureNames`. That needs forward declarations of `IZPL_Table` and `IZPL_Procedure` in this header. I prefer this to keeping the base pointer with a checked accessor, because the compiler then enforces the type.

In the implementation I plan to build on `ListOf`/`TZPL_ListOf` and make `SortNames` and `FindListed` templates. The relation item probably gains a typed table member. The schema command and the tests must switch to the new aliases. `EntryNames` in the tests becomes generic. A test should pin the sorted names for both lists, including the quoted, case-sensitive entries. It should also check that the item's schema object still matches `FindByName("Customer")`.